Every query event the Cassandra capture publishes makes its own copy of the client's origin and user, an action string, and for an EXECUTE the prepared statement's verb and database. These are the same few strings repeated on every event of a connection or statement, so a busy capture spends allocations and memory copying them on the hot path. Events should share the connection's and the statement's texts rather than copy them. Everything a consumer reads stays the same: origin, user, database, action and verb in the debug output, slow-query reporting, and the EXECUTE that waits for its PREPARE from another task.

Right now dtQuery, dtPrepare and dtExecute each fill a fresh QueryEventFields by assigning conn.origin and conn.user into the event's own strings and writing the action as a literal, "query", "prepare" or "execute". For an EXECUTE, the fromStatement lambda also copies the prepared statement's queryID, verb and db out of conn.statement(). The Waiting struct, which a registering task uses to publish an EXECUTE later, holds its own copies of origin and user too. None of these texts change from one event to the next on the same connection or statement, yet each event allocates them again.

I mean to make the event refer to these texts instead of owning them. The connection gets an immutable, shared record of origin and user. The event keeps a shared pointer to it, and the Waiting struct keeps the same pointer in place of its two strings. The action turns into a small enum, EventAction, with a static name table beside the event code, so GoArg can still print "query", "prepare" and "execute". When an EXECUTE finds its statement in the task's own copy of the registry, the event takes a shared pointer to that statement's texts and reads verb and db through it, so no copy is made. That is why GoArg moves to accessors (Origin(), User(), Database(), Action(), Verb()) and stops reading the fields directly. For an EXECUTE, the database and verb now come from the statement unless the event set its own.

The slow path stays a copy, and I keep it that way on purpose. GetOrWait hands me a prepStmt by value and the registration callback a const reference to one, not a shared entry, so when the wait succeeds I fill queryID, verb and db with a plain static fromStatement. The deferred Waiting::event uses the same helper. I move the wait into a separate waitForStatement marked noinline, because it is rare and only happens when conn.concurrent() is true, and this keeps the common lookup compact. The flow stays as it was. If the statement is known, I use it. If not and the connection is concurrent, I wait. Otherwise the event is discarded.

There are edge cases to think about. The origin is set lazily in OnRequest, from reader->GetOrigin(), and only once it is empty. So the connection has to expose the origin through an accessor, and setOrigin must replace the shared record, not change it in place. Events and waiting EXECUTEs already holding the old pointer should stay consistent. An event can now outlive its connection or a registry change, which is fine because it holds its own reference. dtQuery still sets db from db_ or conn.db, and dtPrepare from conn.db, so only EXECUTE takes its database from the statement.

Other code has to follow. Every direct use of origin on the connection state becomes origin(), mostly the Debugf lines in OnRequest, OnResponse and processLoop. The event fields need members for the connection texts, the statement texts and the enum action. Any other code that reads f.origin, f.user, f.action, f.verb or f.db directly needs a look and probably should move to the accessors, otherwise it would see empty strings for a shared-statement EXECUTE.

For tests, I want each action to produce the same GoArg fields as before, with the expected action name. An EXECUTE whose statement is known locally should report the statement's verb and db, and the right origin and user. An EXECUTE resolved after a wait, and one published later from the registering task, should show the same values. An event published before the connection's origin is known should keep what it had. And an event kept after its connection and statement are gone should still print correctly.